Today a document only has a title. It cannot remember which file it came from. Renaming it leaves the captions of the frames that show it untouched. It also cannot be opened from a file, asked whether it may be closed, or told to refresh its views. An MFC-style application needs all of these to open files, show each document's name in its frame, and keep views current when data changes.

Right now CDocument keeps m_strTitle, m_viewList and m_bModified. SetTitle only stores the string, so frames showing the document keep a stale caption. I'll add m_strPathName with GetPathName/SetPathName. SetPathName stores the path and derives the title from the part after the last '/'. If there is no slash, the whole path becomes the title. That title then goes through SetTitle, so both routes refresh captions. SetTitle calls a private UpdateFrameCounts. It walks the views, asks each for its parent frame via the new CView::GetParentFrame, skips null frames, and calls OnUpdateFrameTitle(TRUE). Several views in one frame would update that frame more than once, which is probably harmless.

The base OnOpenDocument mirrors OnNewDocument. Nothing is stored, so it just calls DeleteContents, clears the modified flag and returns TRUE. SaveModified returns TRUE because there is nothing to lose. UpdateAllViews calls OnUpdate on every view except the sender. Tests should pin down:
- the title taken from a path, with and without a slash;
- frame captions following SetTitle;
- the sender being skipped by UpdateAllViews;
- the modified flag being cleared after an open.